The out-of-line functions declared in the static-template records header cannot be used from outside the library once it is built as a shared library. This covers the stream operators, the budget's `take`, the column and differences hashers and comparers, `TemplateRecords::create`, `push_column`, `shared_word`, `words` and both `values` overloads, and `add_immediate_steps`. Code that links against the shared build, such as tests and tools, fails to resolve them. These entry points should be reachable from outside the library in the same way as the neighbouring runtime, placement and report headers that are being opened up alongside it.

This header declares the value and word types for static template records, the per-tile budget, the transparent hash and equality functors used by the lookup maps in `TemplateRecords`, the `TemplateRecords` table itself and `add_immediate_steps`. Many of these are declared here but defined out of line in a source file. When the library is built as a shared object with hidden default visibility, or as a DLL, none of those definitions is exported. Anything outside the library that calls them, or that instantiates a flat_hash_map with `ColumnHash` or `DifferencesEq`, ends up with unresolved symbols.

The project already provides an export macro header, `kelm/export.h`, with `KELM_EXPORT`. The sibling headers for host phase counts, the gap packer, data and executable placement, phase ranges and the memory report are getting the same treatment. I'll include that header and put `KELM_EXPORT` on each out-of-line declaration, and only on those. Inline members stay unmarked: `slot_count`, the vector-to-vector overloads of `ColumnEq` and `DifferencesEq`, and the reversed-argument overloads that forward to `(*this)(stored, key)`. Also unmarked are the `inline` word shorthands such as `value_word` and the constexpr limits. They are compiled into every user, and marking them adds nothing.

I could export whole structs by writing `struct KELM_EXPORT ColumnHash`. That would also export implicit members and any inline code, and on Windows it changes how inline members are handled across the boundary. Per-function marking matches the style of the other headers, so I'll keep it consistent. For the member functions of `ColumnHash`, `ColumnEq`, `DifferencesHash` and `DifferencesEq`, I mark the member declarations individually for the same reason.

Placement of the macro needs care with attributes. For `[[nodiscard]]` functions, the standard attribute has to come first, as in `[[nodiscard]] KELM_EXPORT Result<...>`. If the macro expands to `__attribute__((visibility("default")))` or `__declspec(dllexport)`, that is a decl-specifier position where both compilers accept it. For `static TemplateRecords create`, I'll write `KELM_EXPORT static`, which is also accepted. The two `values` overloads, the vector one and the span one, are separate symbols and both need the macro. The free `operator<<` overloads for `TemplateValue` and `StaticTemplateRecordWord` are namespace-scope functions and get it too.

Nothing else in this header changes. Behaviour, signatures and comments such as the budget's error text stay as they are. I still need to check the source file: the definitions must not carry a conflicting attribute, and there should be no defined function declared here that I have missed. Any other out-of-line declaration elsewhere in the header would need the same mark.

For testing, the useful check is a build of the shared configuration with hidden visibility. A test binary linking only the shared library should call `TemplateRecords::create`, `values` on both a vector and a span, and `add_immediate_steps`. It should also stream a `TemplateValue` and build the lookup maps through the heterogeneous `PlainColumnKey` path. The test passes if all of these resolve at link time and behave as in the static build. A static build should still compile unchanged, which needs the macro to expand to nothing there; I should confirm that in `kelm/export.h`.